When a file gives a node extra fields in a "fields [ ... ]" declaration that the node's class does not have, reading it adds those fields to the field list that every node of that class shares. After the node is deleted, that list still points into freed memory. Today this is guarded against only for mesh property nodes. Every node type in the library should be guarded the same way. Unknown fields should be dropped with a warning, and the class's field list should stay unchanged.

Right now only PoMeshProperty overrides readInstance. It copies the class's SoFieldData, lets the inherited read run, and then handles any fields beyond the saved count. For each of those it posts a PoDebugError warning and deletes the field, and then it restores the saved list. Every other node derived from PoNode (grids, meshes, filters, mappings, formats) still reads through the toolkit default. So a file that declares fields one of those classes lacks leaves dangling entries in the shared list, and any later node of that class reads or writes through them. The cause is general, not specific to mesh properties, so the fix belongs on the common base. I move the same logic into PoNode::readInstance, declared protected and virtual next to addWriteReference, and delete the mesh-property override and its declaration so there is one copy. Reworking each subclass separately would only repeat the code. The warning's source string becomes "PoNode::readInstance". The node's own type name still says which class was affected.

This file now needs the SoFieldData and PoDebugError includes. The PoMeshProperty source probably keeps includes it no longer uses, which needs a look. I should also check whether any PoNode subclass already overrides readInstance and fails to call inherited, because that would bypass the guard. When no field is added, the counts match and nothing changes. A test should read two nodes of the same non-mesh class, the first with an unknown declared field, then delete it. It should check that the class field count is unchanged, that the warning fired, and that the second node reads and writes normally.